The draw pass has no coverage for awkward input, so nothing guards against a chart choking on it. A chart can hold points that are infinite, negative infinite, NaN or null; a series placed on a very distant depth row; an empty series; a flat series; and an axis whose minimum equals its maximum. Drawing any mix of these should finish cleanly with sane visible ranges, depth rows and 3D width, so that bad data can never break rendering.

The existing DrawPass tests use well-behaved data, and the nearby depth-row test checks only that hidden helper series take no row and that A and B get separate rows. I want one scenario that puts all the hostile cases into a single chart and draws it. Series S gets a normal point, then +Inf, -Inf, NaN and a null point via AddNullXY. Far gets an explicit SetZOrder(1000). Empty gets no points at all, and Flat gets four identical y values. One combined test is better than many small ones because these cases meet in the same pass: the axis range and the depth-row assignment are worked out across all series at once. If the current code mishandles any of them, the fix belongs in the draw or range code, which I still need to read. I'll write the test first and let it drive that work.

The test should check invariants, not exact pixels. S must find a visible range, so FirstValueIndex is at least 0. Empty must report FirstValueIndex of -1 with Values empty. HighestZOrder should be 1002, meaning the explicit row comes first and two automatic rows follow it, not an overflowing or reset count. Width3D must not go negative. Then I set the bottom axis min and max both to 2 and draw again, which tests the zero-width range. LastValueIndex must stay at or below Count() minus 1. I need <limits> for the infinity and NaN constants.